On MariaDB, key columns use an ASCII collation. A filter or caption lookup given a key value with a non-ASCII character makes the server refuse the comparison. The report code therefore has to screen every such value before it queries. Key columns should accept any value the connection binds: a value that no GUID matches should simply find no rows, and key comparisons should stay cheap and case-insensitive.

Right now ColumnTypeSql makes a Guid column on MySQL/MariaDB VARCHAR(38) CHARACTER SET ascii COLLATE ascii_general_ci. That gives plain byte compares and ignores case. The catch is that a key bound through the connection's character set with a non-ASCII character cannot be compared against an ASCII column, so the server refuses. The report filters work around this with MayBeKey and KeyCondition, which turn such a filter into "1 = 0", and ReadCaptions skips the lookup. Any other query that binds a key would need the same guard. Fixing the column type removes the cause instead of guarding every caller.

I'll switch to utf8mb4 with utf8mb4_general_ci. It still ignores case and uses a simple per-character weight instead of the Unicode rules of the tables' collation, and it takes any bound value. Every Guid column gets the same collation, so joins between keys stay index joins. The other dialects stay VARCHAR(38), plus NOCASE on SQLite. After this, MayBeKey and KeyCondition can go, and report filters bind keys directly. Existing databases probably need their key columns converted, and that still needs a look. A test should check that a filter with a non-ASCII key returns no rows without an error, and that a key match still ignores case.